The sidebar demo step shows the sidebar, but its header has no user to display, so the demo never shows what a signed-in session looks like. The demo should make sure the session holds a user before the sidebar appears, so the header renders realistically.

In the sidebar step, the host view controller gets a label and becomes the window's root, the window is made key and visible, and then the step gets `VelkoraAgentInternal::instance()`, calls `registerKitScreens()` and `agent.addSidebar(window, true)`. Nothing in this step puts user data into the session first. The sidebar header probably reads the current user from the session, so here it comes up empty or with placeholder text. The fix is to seed the user before `addSidebar` runs. It has to happen before that call, since the header is probably built when the sidebar is added.

I'd rather call a shared helper, `demo::ensureUserData(demo)`, from the demo host than write user setup inline in this step. Other steps will probably need the same data, and since it only "ensures", calling it again should do nothing harmful if another step already seeded a user. That means including `DemoHost.h`, and checking that the helper exists there and takes the demo handle. I'll also update the comment so it says why the header needs a user. A test should check that the sidebar header shows the seeded user's details, not an empty state.